The output pane is slow and heavy with many records. Select all of thousands of rows can freeze the window while the text is built and streamed in, and the pane's text formats and memory grow with it. The pane should show the selected records whole, with the file name in colour and the algorithm's name bold. It should stay fast with every record selected, and keep the first shown record in view when the selection changes. It should also stay left to right under a right-to-left language and follow changes to the system colours.

The form creates its output pane with its window, an id and the DPI, and the pane today is a RichEdit that gets an RTF document streamed into it. The tests read styling back through the RichEdit's character formats. With hundreds of thousands of lines, building and streaming RTF is the cost. I am moving the pane onto a Scintilla control that styles only the lines it is asked to draw. The pane object then no longer needs the DPI at construction, so the form's call drops FDpi. That probably means the pane works out its own scaling, which still needs a check.

A Scintilla control talks back to its parent in ways the RichEdit did not. It sends WM_COMMAND for focus and change notices under IdOutput, and those must not fall through to OnCommand, where the id could be taken for a command. So WM_COMMAND returns early for that id. Its style-needed notices arrive through WM_NOTIFY, so OnNotify passes the header to the pane first. WM_SYSCOLORCHANGE only reaches top-level windows. The form must therefore have the pane reapply its system colours and forward the message to the control itself. ApplyLanguage flips every child to right-to-left through EnumChildWindows. Digests and paths read wrongly mirrored, so the pane is put back to left-to-right straight after that sweep.

The tests should check the styles through the control. The file name's style colour must differ from the digest's. The algorithm's name must be bold and the digest must not. The text must be longer than an edit control's default limit of 32,767 characters and still be shown whole. A further test should check that a rebuild keeps the first shown record's block in view when a record below it leaves the selection. The bench gains a pane mode that times Select all, painting and Copy, and measures memory per character.